Error reporting is split across several exception types, including Module1::FileError, a convert-side Failure, Output::Error/Exists and a thumbnail Unusable. Because of that, callers keep catching one type only to rethrow it as another, sometimes by slicing the path back off what(). We want one failure type that carries the path and the reason, used by the core file reader, the QNM header reader, the converter and the thumbnailer alike. Messages must still read "<path>: <reason>".

Today QnmSource::Open wraps AnimationFile::Open and QnmFormat::ReadHeader in a try block. It catches Module1::FileError and rebuilds a convert Failure by taking what() and dropping the first path.size() + 2 characters. That is fragile string surgery, and it only exists because the reader and the converter throw different types. The thumbnailer's Read does the same kind of translation into Unusable. Rather than teaching each caller a better translation, I'm moving Failure into core so that AnimationFile, ReadHeader and the output code throw it directly. That makes the catch-and-rethrow pointless, and QnmSource::Open becomes a straight sequence of calls.

The include changes from convert/Failure.h to core/Failure.h. FileError goes away from the animation file header and its source file. The ReadHeader comment and the viewer's LoadAnimation comment must name Failure instead. Run's catch still has to append "(--force replaces it)" to the exists case, so Failure needs a kind that marks it. The tests should check that Path() equals the input path, that Reason() is not empty, and that what() is exactly path + ": " + Reason().